The platform sources have moved under a `system` subtree. This GDI+ scaling test still includes the resampler from its old location, so it no longer builds. The test file also no longer matches the project's formatting, which now uses a narrower column limit than the one its long lines were written for.

The test should compile against the resampler header at its new home and be formatted to the current style. Its checks and tolerances must stay exactly as they are, so it keeps proving the same behaviour of the bicubic and bilinear paths.

This test file exercises the GDI+ image drawing path. `Frame` is a 24-bit bottom-up DIB with a `BITMAPINFO`, and it is scaled two ways: through `GdipDrawImageRectRectI` in `ScaleWithGdiplus`, and through libswscale in `ScaleWithSwscale` as a reference. The results are compared by PSNR. Other tests check that same-size copies are exact, that bad parameters are refused, and that drawing into a bitmap over a caller's DIB writes its bottom-up rows. It pulls in `Resample.h` from `platform/ui`, and that path no longer exists now that platform code lives under `platform/system`. The compressors and the video renderer, for example, include from `platform/system/codecs` and `platform/system/com`. So the first job is simply to point the include at `platform/system/ui/Resample.h`. Other users of that header probably need the same treatment, and I still need to grep for them.

I am not adding a forwarding header at the old path. That would keep two names for one file and hide stale includes. The rest of the tree is already written against the new layout, so the test should follow it.

The second job is formatting. The new sources wrap at a narrower column than this file was written for, and several lines here run past it: the `Frame` constructor's initialiser list, the `At` accessor, the `ScaleWithGdiplus` signature with its defaulted `InterpolationMode`, the `sws_getContext` call, and the `RecordProperty` key built from the job sizes. Reformatting the whole file with the project's formatter is cheaper and more consistent than hand-wrapping only the worst offenders. The companion benchmark file, with its own `Picture` struct and `Lumacap`/`Swscale` benchmarks, gets the same pass so the two stay in step.

The edge I watch is that reformatting must not change meaning. In `Frame`, the initialiser list computes `stride` before `bits` uses it. That is only correct because the members are declared in the order width, height, stride, bits. Splitting the list onto separate lines keeps that order, but I will check nothing gets reordered. The single-statement `for` bodies in the channel-copy loops become two-line bodies without braces. They are still single statements, so the nesting is unchanged. The `chan` mapping {1, 0, 2} between BGR bytes and GBRP planes must survive untouched.

The wrapped `EXPECT_EQ` calls for the `InvalidParameter` and `NotImplemented` cases keep the same arguments: the source rectangle offset by one pixel, and `UnitInch`. The bogus graphics pointer case keeps `reinterpret_cast<GpGraphics*>(&w)`. The job list in the libswscale comparison keeps its four size pairs, and the threshold stays at 35.0.

As for tests, nothing new needs asserting. The point is that the existing suite builds again and passes unchanged. Same-size copies are still byte-identical for both interpolation modes, and clipped draws match unclipped ones. The recorded PSNR properties keep the same key text, so anything reading them still lines up. The formatter's check should also come back clean for this file.